Today the command-line scanner quietly ignores any word it does not understand. A mistyped key such as "ouput:m.ply" or "KD:0" does nothing, a stray word with no colon vanishes, and "--help" or "-h" is not recognised at all. The user gets no hint that a setting was dropped, and may wait through a long reconstruction only to find that the mesh was never written where they expected. The tool should notice words that set nothing, ask for help when it is asked, and suggest the intended key when a typo is close.

In scanCommandLine, each word is walked from the last to the first. A word with no colon is skipped with continue. A word whose key matches none of the known branches falls off the end of the else-if chain. So typos and stray arguments leave no trace in the Settings. The program name in argv[0] is scanned too, which the existing ProgramNameIsScannedToo test depends on.

I want Settings to keep three things. The first is a help flag, set for "--help" or "-h". The second is a list of bare words without a colon, skipping index 0 because the program's name is not the user's word. The third is a list of unknown keys, where the key is taken as everything before the first colon. The loop runs backwards, so I insert at the front of each list to keep the user's order. A test should check that "scan.ply", "ouput:m.ply", "--help", "KD:0", "other", "-h" gives unknownKeys {"ouput","KD"} and bareWords {"scan.ply","other"}. Since matching stays case-sensitive, "KD" is unknown.

For suggestions I need one list of known keys that both the console help and closestKey can trust. The obvious risk is drift between that list and the help text. So a test should print the usage and the extra options, collect every line indented by exactly two spaces that contains ":<", and compare the keys with knownKeys(). It should also check that every known key parses without landing in unknownKeys.

For closestKey I use a case-insensitive edit distance that also counts a swap of neighbouring letters. It accepts a match only if the distance is below 3 and below the longer word's length, so that "xy" gets no wild guess. If nothing is that close and the word has at least 3 letters, I fall back to prefix matching either way. That makes "output" give "out". Only the first 32 characters of the word are measured. The tests pin down "flie" giving "file", "neighbors" giving "neighbours", and "colour", "xy" and "" giving nothing.